Every result from a bound native operation is turned into a full data-value tree right away, even when the caller never needs that tree. We want results checked up front, so invalid output is still reported, but converted only when someone asks for the data value. Results could then also be written out directly without building the tree.

Today BoundOperation calls ToDataValue on the outcome and treats a null value as invalid output. This means validation and tree construction are one step, so every call pays for a full tree. The codec declaration macro in this header gives each Codec only Desc, ToValue and FromValue. I'm adding a per-type Emit that walks the native value into a Data::ValueEmitter, which means including value_emitter.h here. With that in place, the operation can run the checks by emitting into a DiscardingEmitter and testing CodecContext::Ok(). It can then hand back a TypedResult that keeps the native value and defers ToValue. I prefer this over caching a built tree, because the tree is exactly the cost I want to avoid.

Every codec needs Emit: the primitives, optional, shared_ptr, lists, maps, and enums. Dynamic and message types can fall back to emitting their tree. Emit has to match ToValue. A null shared_ptr must still flag "required value is missing", and unset optionals in maps have to be omitted, as their data values are. Tests should check that Emit output and ToValue agree for each codec, and that invalid output is still rejected.